Saved calibration records do not say where each result stood against the laboratory's accreditation scope. The certificate therefore cannot mark a result that lies outside the scope, or one whose U was raised to the CMC. That place should be kept with each point when the record is saved and should survive export to CSV.

Today the stored PointResult carries target, readings, uc, nuEff, k, U and a verdict. The one-line text form written by pointsText and parsed by readPoints has a field for each of these and nothing more. The calculation side now evaluates each point against the scope, and the certificate needs that mark at its row. So the record has to keep it. Recomputing later from the current scope would be wrong, because the laboratory's scope may change after saving.

I add a QString scope to PointResult, next to verdict. It holds "within", "raised" or "outside", and is empty where the laboratory had no scope. In the text form it is an optional "scope=S" placed before verdict. Older records that lack the field still read, with scope left empty. The defaulted operator== picks up the new field on its own. Tests should round-trip each mark through pointsText and readPoints, and should check that a line without scope still parses the same way it did before.